Callers of the layer set can ignore a failed Create, Resize, AddLayer or InsertLayer, and the compiler says nothing. When a canvas or a layer's place in the set cannot be allocated, later rendering works on a half-built set without anyone noticing. Dropping these results should draw a compiler warning, so every caller has to handle the failure.

Create, Resize and InsertLayer return a u8 success flag, and AddLayer returns the new index or -1. These are the calls that allocate: the canvas, or room for a layer in the list. Nothing stops a caller from throwing the result away. The tests and the benchmark stack do exactly that, and so probably do other callers. The private i_SizeWorkList also allocates, so it should get the same treatment for its internal callers. I will mark these as [[nodiscard]]. Returning errors by another means would break the framework's u8 status convention. The attribute keeps every signature unchanged and only makes an ignored result visible at compile time.

I am leaving DeleteLayer, the Render calls and Clean unmarked. They do not allocate, and ignoring their result leaves the set consistent. Every existing caller then needs fixing. The tests should assert that Create succeeds and that AddLayer returns an index of 0 or more. The benchmark helper should report failure and skip the run with an "out of memory" error. Window-level wrappers such as LSAddLayer, and the Control and Window create and timer calls, get the same attribute so the warnings do not just stop one level up. A clean build with warnings enabled is what proves the callers are fixed.